Every caller that opens the setup dialog copies the stored settings into its public members one by one, converting each string to a QString. The run function, the screenshot tool and the test fixture all repeat this, and after an accepted dialog the run function copies everything back the same way. Adding or renaming a setting means editing every such copy, and a missed field goes unnoticed. Opening and closing the dialog should take or give back the settings as one whole, with the same load, store and error-report behaviour as today.

Right now RunSetupDialog reads SetupSettings with LoadSetupSettings and copies them into the dialog. The speed and port indices go across as they are, and the five strings go through a local Text helper into m_tarnIp, m_subnet, m_gateway, m_hostIp and m_configFile. When exec returns Accepted, it builds a fresh SetupSettings from those same members and passes it to StoreSetupSettings, printing "settings not stored" with the reason if the write fails. The field list is duplicated in both directions here, and the test fixture's Open and the screenshot main duplicate it a third and fourth time.

The dialog is moving its state into a core object reached through Core(), which has LoadSettings taking a whole SetupSettings and Settings handing one back. With that, this function needs only one call to fill the dialog and one to read it out. The local Text helper then has no users here and goes away; the dialog source gets its own string_view version. I keep the order the same: load before exec, rethrow any worker Failure before looking at the result, and store only on Accepted. I fold the accept check and the store into a single if with an init-statement. Because && short-circuits, StoreSetupSettings still runs only on Accepted, and the error line and return value stay as they are.

Callers elsewhere have to change too. The screenshot tool now builds a SetupSettings and loads it. The tests read indices through Core().m_portIndex and Core().m_speedIndex. For tests, I want to pin down that values loaded through Core().LoadSettings show up in the widgets, and that UpdateData leaves the port index matching the chosen entry.